Exports compare each payment's date with a placeholder starting date of 1 January 1900. A first payment dated that very day is taken as continuing a day already open, so its entry never starts properly. The first payment should always open its day, whatever its date, and this writer should group days the same way as the general journal export.

Right now the loop keeps a `previous` date, seeded with `CalDate::fromYmd(1900, 1, 1)`, and treats a record as a continuation whenever its `TransDate` equals `previous`. In that case it only advances `lineCount` through `nextCount` and does not take the branch that flushes the pending entry and starts a new one. A first record dated 1 January 1900 therefore lands in the continuation branch with nothing opened. The general journal writer has the same sentinel, and its comment even admits the flaw. Changing the sentinel to some other date would only move the blind spot, so I'd rather stop using one.

I'll let `forEachByDay` in `dategroups.h` walk the sorted records and tell the callback whether each record opens a new day, with the first record always opening. Both writers then share that one rule. The loop body turns into a lambda, and `lineCount`, `entry` and `writeEntry` stay captured by reference. Tests should cover a first record on 1 January 1900, several records on one day (the `{DIST}` count), a change of day, and an empty list, which should write no entry.